When a PC fax entry or group is accepted in its editor, the editor itself stamps the "updated on" time from the wall clock. As a result, the editor tests can only check that the time falls inside a window around the OK press, and closing a group with no changes still gives it a fresh time. The time a record was updated should come from the document that records the edit, using the document's own clock, not from each dialog. Then the stamp is exact and testable, and there is only one source of time.

Right now the editor support code has a small `currentTime()` helper that returns `QDateTime::currentSecsSinceEpoch()`. The PC fax entry and group dialogs use it when OK is accepted. Because of this, the tests capture `start` before `pressOkFrom` and then assert `getUpdatedOn()` is at least `start`; only the entry test also checks that it is at most "now". `AnUnchangedGroupClosesWithoutConfirmation` even asserts the value is greater than 1000. That means closing a dialog with nothing changed still rewrote the stamp, although `IsEqual` against the copy taken beforehand still passes. So `IsEqual` probably ignores the time.

The root cause is that the editors pick the time themselves from the real clock. That bypasses whatever clock the document uses and makes the value nondeterministic. One option is to pass a clock into every editor. But the editors already hand their results to the document, and the document is what actually records the change. Stamping there, with the document's clock, keeps one source of time and avoids threading a clock through each dialog constructor. So I will delete `currentTime()` and the `QDateTime` include from the editor helpers, and leave the stamping to the document when it stores the entry or group.

The tests can then assert exact values. After OK, the entry's and the group's `getUpdatedOn()` should equal 1000, with a message saying the document stamps what it records with its own clock. For the unchanged group, the stamp should now equal 1000 instead of something later. I still need to check two things: that the fixture's document clock actually reads 1000, and whether that also matches the group's starting stamp. If the unchanged case passes only because those values coincide, the test does not really prove the group was left unstamped.

Other pieces still need a look. The document's recording path for PC fax entries and groups must set `updatedOn` from its clock. Any other caller of the removed helper must be moved over as well.